When a plug-in decoder hands back a picture whose header promises more rows, or wider rows, than its pixel block holds, the loader still converts it and caches it under its name. Such a picture should be refused, with an error result. It should not be converted or cached, so later lookups do not return it.

Today ConvertPath decodes to a DecodedPicture and adds it to the cache straight away when caching is on and a name is given. Only after that does it fill DibRows from the header and pixels. Nothing compares the stride and height against picture->Pixels().Size(), or the packed row width against the stride. A plug-in that reports a 4×4 24-bit picture with too few rows, or with a pitch narrower than a row, therefore gets read past its pixel block, and it stays in the cache.

I'll compute the packed row bytes as (width × bitCount + 7) / 8 in 64 bits and require it to fit within the stride. I'll also require stride × height to fit within the pixel block. On failure I release the picture and return 1. The cache add moves below this check, so a refused picture is never cached. The test should cover three cases: a whole picture converts and is cached, missing rows are refused and left uncached, and a pitch below the row width is refused and left uncached. The canvas should be allocated only in the good case.